The control command's wait for a sleep reply is a private magic value in the client file, while the simulator's other tunable numbers live together in one limits header. Keep that 600-second wait, but with the other limits, so every timing and bound stays in one place.

Right now the control tool defines its own sleepReplyWait, 600 seconds, in its anonymous namespace. Its comment says a sleep at speed 1 waits up to 2 × 30 s. The "sleep" branch of control() passes it to ask() as the reply timeout. The shared limits header already collects waits and bounds such as stopConfirmWait, loopPeriod and maxRequestLine. This value is the odd one out, easy to miss when someone retunes timings.

I am moving it into limits as sleepReplyWait = 600s, next to other socket and process constants. The call site will use limits::sleepReplyWait and the local constant goes away. The value stays the same, so behaviour should not change. I still need to check that this file already includes the limits header and that the limits namespace resolves here. I also need to check that 600s has a type ask() accepts, as std::chrono::seconds(600) did. No new test is needed beyond the existing sleep command still building and waiting as before.